The command-line tester can say whether recording and playback ran, but not whether the captured signal is any good. Users want an --analyze option that checks the recording (or the played tone) against thresholds. The result should be reported afterwards, and a failed check should be told apart from a device failure in the exit status.

Today CCliOutcome records whether the run happened, the cancel state, and the wave host details for recording and playback. ExitStatusOf maps that to one of three codes: 130 for cancelled or interrupted, 0 when recording, playback and any save succeeded, and 1 otherwise. Nothing in the outcome carries signal analysis. So the report, the JSON output and the exit status have no way to reflect a threshold check. I am adding a shared_ptr to CAnalysisOutcome on the outcome. It is only forward-declared here, so this header does not have to pull in the FFTW-dependent analysis headers. That matters because builds without analysis keep the flags only to refuse them. A shared_ptr works with an incomplete type, which std::optional or a direct member would not.

ExitStatusOf must return 3 (ExitSignalCheckFailed) only when the run otherwise would have returned 0 and the analysis reports Failed(). Cancellation stays 130 and device failure stays 1. A null pointer means no analysis was done. Its Failed() also counts a plot that could not be written. Tests should pin down that 3 appears only on an otherwise successful run, and that a null analysis leaves the existing codes alone.